When the user presses Ctrl+C or sends SIGTERM, the walk should stop promptly however the tree is built. Today, a deep tree full of folders and files the walk does not describe can keep it going long after the stop. The stop should take effect at the very next entry or folder.

Today the walker only learns of a stop through the reporter's goOn and goOnAfterFile, which are asked when a described file is done. In Walker::walk the loop over m_levels leaves a folder early only when m_run.closeRequested is already set. So in a tree of nested folders holding only notes.txt-like files, nothing sets closeRequested, and the walk descends to the bottom. I do not want to call goOn at every entry. It takes pending requests and redraws the status line, so calling it there changes what it does. Instead I add a side-effect-free query to WalkReporter, isStopRequested, which returns false by default. ConsoleReporter implements it as interrupted != 0. The walk loop checks it at the top of each iteration and sets closeRequested. The existing abandon path then puts each folder's lines so far in place.

The test builds 200 nested "d/" folders, each with a notes.txt. It uses a reporter that counts entryStarted and reports a stop from the fifth entry on. It pins down that closeRequested is set and that the entry count stays at exactly 5, which means no further entry is started once the stop is seen.